The test fixture builds the root navigation controller and then repeats the whole presentation sequence by hand: setting the HUD host window, loading the view, showing it, running appearance callbacks, and waiting for exposure. The fixture should bring up its stack through the library's standard presentation entry point, so the test exercises the same path real apps use and stays in sync with it.

Right now the setup constructs a QMRootNavigationController around `list` with `std::make_unique`. It then calls QMProgressHUD::setHostWindow, loadViewIfNeeded, show, beginAppearance(false) and endAppearance(false), and ends with QVERIFY on QTest::qWaitForWindowExposed. That copies the library's presentation steps, so if the real path changes, the test quietly drifts from it. qmShowInNavigation probably already wraps that exact sequence and returns the controller it creates, so I'll have `stack` adopt it with `reset`. The resize hooks on willShowViewController and didShowViewController, plus the first `follow()` call, stay as they are.

Two points need checking. First, that qmShowInNavigation returns an owning raw pointer with nothing else deleting it, since `stack` will own it. Second, whether it waits for the window to be exposed. If it does not, I should keep an explicit exposure wait here. The first `follow()` resize now runs after the window is shown, not before. The row, table and scroll assertions that follow should still pass unchanged.